Every fresh block is mapped onto its own huge-page-aligned region, even tiny ones. That is wasteful for small buffers now that bitmaps and stream reads are meant to use fresh blocks. Small blocks should come cheaply from the ordinary heap, and only large blocks should get huge-page placement. Blocks of every size must still read back what was written.

Today the TFreshBlock constructor maps, for any nonzero size, one huge page more than the rounded-up size so that it can start on a 2 MiB boundary. Meanwhile PrepareForWriting already skips blocks under 1 MiB, because below that the page faults cost less than the calls that avoid them. I want TFreshBlock to stand in for the unique_ptr in TBitmap and for the vector returned by ReadStreamRest. Many of those buffers are small, so mapping each of them would cost two full huge pages of address space and an mmap/munmap pair. I'll hoist kWorthIt to namespace scope so both paths share it. Below that size the constructor will use a heap array held in a new heap_ member. That member must be carried through the move constructor and move assignment and released in Free.

The test then has to stop demanding alignment for every size. It should check the 2 MiB alignment only when the size is at least 1 MiB. It should also cover both sides of that threshold, 1 MiB minus one and exactly 1 MiB, alongside the existing 1, 4096 and just over 5 MiB. Each case runs in foreground and background, and the written pattern must survive a move. I'm adding the size to the failure message so a misaligned case is easy to identify.